Editors can only print or preview their one fixed report, and every run fires the report-starting notification. An editor such as the new accident editor needs to run a different report too, sometimes without that notification, while print and preview keep working as they do today.

Right now print() and preview() call runReport(device). That function reads reportName() itself, returns early if the name is empty, always emits reportStarting(), and then wraps WindowTable::runReport(this, name, device) in runCommand. So a subclass cannot ask for any report other than its configured one, and it cannot run a report quietly. The accident window registered in editorWindows under TFrmAR probably needs to run other reports, such as per-row or secondary prints. Listeners to reportStarting() should not react to those.

I am changing runReport so it takes the report name as a parameter and adds an announce flag. print() and preview() pass reportName() and rely on the default, which has to be true in the header. That keeps their behaviour the same. The early return on an empty name stays, now checked against the name passed in. A test should check that print and preview still emit reportStarting once. It should also check that a call with announce false emits nothing, and that an empty report name does nothing at all. I still need to look at any other callers or overrides of the old runReport(device) signature.